The trainee records file often sits in a shared lab folder where several PCs run the program at once, and a backup tool may hold it too. Today a file held by another program is reported as a generic or "damaged" failure, two programs writing together can lose scores or sign in the same name twice, and a file left half-created after a crash is treated as foreign. A read-only copy without the name key should still be readable. A truly damaged file should be refused before anything is written. All of this needs tests that prove it.

The tests for the trainee database only cover one program working alone. The older key-less table case checks that a file without the key column can be read, but not that the key column gets added. Nothing covers another program holding the file, two programs writing at once, a creation that was cut short, a damaged page, or a read-only file. These are the situations a shared lab folder actually produces, so I want each one covered by a test that shows the outcome a trainee would see.

The core problem is locking. When another connection holds a write lock, a write, and under an exclusive lock even a read, fails. The user has to be told that "another program" has the file, with its path, and the message must not use the word "تالف" (damaged). A crash during creation leaves either no engine header at all, or a header, with a journal beside the file in both cases. Judging by the header alone called the no-header case foreign. The file classification now also checks for a journal with the engine's journal header, which lets the engine roll the file back to empty, and empty means new. An empty database whose only table was made and then dropped also has to count as new.

For the busy cases I hold the lock from a raw connection with BEGIN EXCLUSIVE or BEGIN IMMEDIATE plus an UPDATE. I use the database's busy-wait setting and its waiting callback instead of sleeping. The callback counts the waits and can release the holder, so the "let go while waiting" variants are deterministic. Real concurrency needs real separate processes. For that I start a helper writer program through RECORDWRITER_PATH, with a ready/go handshake so both writes begin together. The expected scores come from a shared RecordWriterScores::text, so the test and the helper agree on them. The "name added meanwhile" case needs no second process: two instances in one process are enough to show that the later AddTrainee adopts the existing record ("sara", now at level 2) and does not insert a second one.

There are several edge cases. An immediate lock still lets readers through, so open and find must succeed with zero waits. The exclusive lock blocks every operation. For the read-only file, permissions may not bind the user running the test, so if the file still reports writable I set header byte 18 to 3, which makes the engine refuse to write it. The program must then find names (" émile", "ali" picking the first of two case variants) and refuse a score with CannotSave. It must leave the file byte-identical and never add NameKey. The damaged file gets one page overwritten with seeded noise and must fail quick_check. Both recording a score and adding a trainee must then fail with Damaged and leave the fingerprint unchanged.

Beyond the tests, TraineeDatabase probably still needs the busy-wait and waiting hooks, Busy and Damaged failures with their messages, and a corruption check before the first write. The build must compile the helper program and define RECORDWRITER_PATH for this test. Callers such as the pass-test screen move to a retry-and-settle flow, and that wiring needs a look.

The tests have to pin down several things. After a busy failure, the fingerprint is unchanged. After the holder rolls back, the same step goes through and the level still reads 1. With two writers, neither prints a "fail" line, each prints one line per confirmed write, and the rows are exactly one per trainee. Every confirmed score can be read back in its trainee's record. Forty names added by both programs give forty rows with forty distinct NameKey values.